When a function is missing from the TLS or AEAD library, the loader's error message is built in pieces. One part is written during lookup and the rest is appended later by measuring the buffer. The wanted outcome is one whole, readable message, worded as today, written at one point. That makes the text easy to check and hard to leave half-built.

Today `look_up` writes "no function %s" into the shared `missing` buffer on the first failed `dlsym`. Once the table is done, `nts_libraries_load` calls `strlen` to find the end and appends " and %d more" when `missing_count > 1`. Only after that append does it measure again; it then appends " in the TLS or AEAD library". The sentence is split across two functions, and the pointer and size arithmetic over a buffer that `open_failure` also writes is hard to read. I would rather have `look_up` only remember the first name that failed, kept in a file-level pointer next to `missing_count`. The final text is then formatted once with a single `snprintf` in each of two branches: one for a single missing function and one for several. That also drops the need for `<cstring>`.

The names handed to `look_up` are probably string literals from the table, so keeping a pointer to the first one should be fine, but I will confirm that. The formatting happens only after the `all_of` check fails. I still need to confirm that every path reaching it had a failed lookup, so the stored name is never null when printed with `%s`. A test should pin the exact text for one missing function ("no function X in the TLS or AEAD library") and for several ("no function X and N more in the TLS or AEAD library"), with X being the first name that failed.